When the writer is killed in the middle of downloading an update, the partly written new program stays in the program folder as a hidden staged file, and nothing ever removes it. Each interrupted update can leave another one. A killed download must still leave the running program whole. Any such leftovers should be cleared the next time an update is downloaded. A staged file that another running copy is still writing must never be touched. Neither must anything that only looks similar: other names, folders, or links.

Today a download goes into a StagedFile created beside the executable, so installing it is one rename within the folder. The file is removed unless it is installed, but that cleanup only happens if the process gets to run it. A SIGKILL or a crash mid-download leaves the half-written file behind. Also, finish() flushes the bytes and then closes the file, so once a download is done writing, nothing on disk marks the file as belonging to a live process.

The obvious fix is to sweep every file matching the staged-name pattern before a new download. That is wrong when two copies of the program run from the same folder: one copy's sweep would delete the other's download in progress. Sweeping by age is guesswork, because a slow download over a poor link can be old and still live. So I want ownership that the kernel ends for us. The owner holds a lock on its staged file until the file is installed or dropped. A file nobody holds must then have been left by a program that ended midway. For that, finish() has to keep the descriptor open instead of closing it, and its comment and the header's description need to say so. I'll add a free function, remove_abandoned_updates, that takes the executable and returns how many files it cleared. download_and_install should call it, and the sweep has to run after this download's own staged file exists and is locked, so that file is skipped like any other held one.

The sweep must be strict about what it counts as ours. It should only consider entries named with a leading dot, the executable's own name, ".update-", and a suffix exactly like the one StagedFile::create_beside generates. That suffix is six characters, probably letters and digits from a mkstemp-style template. A five- or seven-character suffix, one containing a hyphen, one without the leading dot, or one for another program's name is not ours. Even a correctly named directory or symlink must be left alone. If I opened a symlink to test its lock, I would be touching its target, and removing it could surprise whoever made it. So I'll check the entry type without following links and only handle regular files.

For tests, the killed-download case needs a real process death, so I'll fork. The child runs an UpdaterService with a StallingTransport. That transport serves the manifest, hands the sink half the release, writes one byte to a pipe, and then pauses forever. The parent waits for that byte, sends SIGKILL, and reaps the child. It then checks that the executable still reads "the running program" and that the folder holds exactly two names. Finally it checks that remove_abandoned_updates clears one file and leaves only "quorvallen-writer". The parent must kill and reap the child even if the read fails, before asserting, or a stray child lingers. The child ends with _exit so it never runs the test framework's teardown.

The second test covers selectivity. It holds a staged file open through create_beside, standing in for another copy's download under way, and writes one correctly named abandoned file. It adds the near-miss names, a directory, and a symlink pointing at a file in the keys folder. After a full download_and_install, the folder's sorted names must equal the kept list. That means the abandoned file is gone, the held one survives, and the installed file was renamed over the executable. The symlink's target must still hold new_program_.

The new includes follow from this: signal.h and sys/wait.h for kill and waitpid, and algorithm for sorting the expected names. I'll also reread the places that construct StagedFile, to confirm that nothing relied on finish() closing the descriptor.